Every call to a wrapped client method goes through the wrapper's ordinary call path. Python first packs the caller's arguments into a tuple and a keyword dict. The wrapper then hands them to the replaced method, which on a modern interpreter usually unpacks them again. This overhead sits on each recorded or marked request, in both the sync and async wrappers. Calls to wrappers that record or mark should reach the replaced method with the caller's own arguments and no repacking. Funnels, recording, the awaitable returned for async clients and every result must behave exactly as they do now.

Today `call_method_wrapper` and `call_async_method_wrapper` are the only entries of MethodWrapper and AsyncMethodWrapper, set as `Py_tp_call`. Each one checks the wrapper is live. It passes straight through for a funnel when `tracked_calls == 0`, and a sync wrapper passes through inside a `TrackedCall` when it marks. Otherwise it builds the call's keywords with `call_keywords`, times `PyObject_Call` on `fields.wrapped`, and records the response, or, for async, wraps the coroutine in an `async_call_class` instance. Because the type only offers tp_call, CPython builds the tuple and dict for every call, even though the wrapped bound method would happily take a vector.

I want the types to support vectorcall with a per-instance function pointer. A role-based choice per type is not possible because a funnel and a recording wrapper share a type. A funnel's `take_body` needs its keywords as a dict, so funnels should keep the tp_call path. If an instance's vectorcall slot is null, CPython falls back to tp_call, so a funnel simply stores nullptr. Recording and marking wrappers store `vectorcall_method_wrapper<kAsync>`, which forwards `args`, `nargsf` and `kwnames` unchanged to `PyObject_Vectorcall`. Passing `nargsf` on as-is keeps the offset flag meaningful, since the array is the caller's own. I could add a separate funnel class instead, but that duplicates type specs for no gain.

The class must tell CPython where that pointer lives. That means `Py_TPFLAGS_HAVE_VECTORCALL` plus a read-only `__vectorcalloffset__` member in `Py_tp_members`, whose value is computed with `offsetof` through `WrapperObject::fields`. For `offsetof` to be well-defined the object has to be standard layout. `WrapperFields` currently extends `StandInFields` and then adds its own members, which breaks standard layout. So I will flatten it: `vectorcall` first, then `coverage` and `wrapped`, then the rest. I will add a `for_each_reference` that visits `coverage` and `wrapped`, which is probably what the instance machinery uses to traverse and clear references. A `static_assert` on `std::is_standard_layout_v<WrapperObject>` guards the offset. The two construction sites, `wrap_client_methods` and `wrap_funnel`, have to build the flat struct. `wrap_client_methods` picks the async or sync entry by comparing `wrapper_type` with `async_method_wrapper_class`. I still need to check that nothing else names `StandInFields` on these wrappers.

To avoid four copies of the same logic, I'll fold the sync and async bodies into one `run_method_wrapper<kAsync>`. It takes a callable `call_wrapped(fields, sent)` that performs the actual call. The tp_call variant uses `nonempty_kwargs` when `sent` is null and otherwise `call_keywords`. The vectorcall variant ignores `sent`, which is fine because it never serves a funnel. The ordering changes slightly: the funnel pass-through is now tested before the marks branch. Roles are exclusive, so behaviour is the same. The async path still does not special-case marks, as today.

Edge cases: callers using `**kwargs` or `PyObject_Call` from C reach the vectorcall entry too when one is set and must get the same result as a direct call. Errors from the wrapped call still surface through `python_result` inside `guarded`. A wrapper that is no longer live must still fail in `require_live` on both entries. The shared-call guard `SharedCall` is taken on both paths because it lives in the common body.

Tests should cover the following. A recording wrapper, sync and async, called positionally, with keywords, and via `f(*a, **kw)` records the same request and response and returns the same object. A marking wrapper still counts as a tracked call so funnels beneath it record. A funnel still strips the body from its keywords, and passes straight through when untracked. The async wrapper still returns an awaitable whose completion records with elapsed time from the call. `__vectorcalloffset__` cannot be set.